The pattern rebuild functions (plane A–D, side A–C) read the edit mode they act on from the shared line-pick state. A caller cannot say which quantity to change: depth, radius, offset, length and so on. This hidden dependency makes the rebuilds hard to reason about and couples the pattern code to the command layer. The pattern headers and the line-pick and temporary-elements headers are also moving to new locations. All test callers need to keep building and keep exercising the same behaviour.

Right now every Rebuild* function takes only a value, and the test code sets Picks().editMode just before calling it. The random plane A test does this for plane C/D depth, side A/B offset or length, and side C. The rebuild presumably reads that global to decide what the value means. I want the edit mode to be an explicit parameter, so each rebuild now takes an int editMode followed by the value. At the same time the pattern headers are moving from geometry/ to patterns/, and line_pick.h is moving from command/ to base/. Those two moves probably belong together: pattern code should not depend on command-layer headers. The include lines in this test have to follow.

For the test callers I'm choosing the smallest faithful change. They still assign Picks().editMode as they do today, then pass Picks().editMode straight through. I could pass the local mode or kEditFirst directly and drop the assignment. But some rebuilds, or the code they call, may still read the pick record. The layout helper's recordsPick flag hints at that. Keeping the global set leaves behaviour identical while the signature change lands. The same applies to the DrawingTest::Change helper, the fault-injection fixture, the side and plane C/D fixtures, and the layout table. In the layout table the rebuild function pointer type itself must change to bool(*)(int, double).

The assertions stay as they are. Overlapping or refused changes must leave the dump unchanged and report one error where the test expects it. Successful ones must leave the outline closed. If these pass unchanged, the new parameter carries the same meaning the global did. A later step can stop writing the global once nothing reads it, and that still needs a look across the pattern sources.